The fast decoding loop of our inflate decoder is slower than it should be on both literal-heavy and match-heavy data. Each refill yields at most three literal entries before the loop stops to reload input. After a match, the lookup of the next entry has to wait for the refill's load to complete, which stalls every step. We want the fast loop to get more decoding work out of each refill and to stop stalling after matches. Its output must stay byte-for-byte identical for every valid stream, including ones that use maximum-length codes and extra bits.

Today a step of the fast loop starts with at least 56 bits counted. It refills once, loading 8 bytes and setting count with count |= 56. The in pointer advances by ((63 - count) & 63) >> 3 bytes. On a literal path the step decodes up to three root-table entries, each of one or two literals, looking up the next entry before it refills. On a match path it decodes length and distance, refills, and only then indexes literals[bits & literal_mask]. That lookup depends on the freshly loaded bits, so the load latency sits on the critical path of every match.

The way out is to count every bit actually held, not only what count records. The refill ORs a full 64-bit little-endian load shifted by count, so all 64 bits of bits are the true next input bits, whether or not they are counted. Consuming k bits leaves 64 - k true bits. After a worst-case match (15 + 5 and 15 + 13 bits) that leaves 16 bits. After four literal entries of at most 11 bits each it leaves 20. Both are at least literal_root_bits, so the next root lookup can happen before the refill. Four literal entries also fit within the 56 counted bits, since 4 × 11 = 44. So I nest a fourth literal entry into the chain and move the match-path lookup ahead of refill(). The margin comment and static_asserts need restating: 56 must cover four root entries, and 64 minus each step's worst case must still cover the root bits. The output margin of 258 plus overshoot already covers eight literals.

I could instead keep the lookup after the refill and try to hide the latency elsewhere. But the bits are already there, and that approach adds nothing. While in this code I also simplify the pointer advance to ~(count >> 3) & 7. For the low six bits of count, c = 8q + r, both forms give 7 - q, and the new one drops a subtraction. Only the low bits of count are read, so the high garbage that consume leaves still doesn't matter.

The fragile point is the assumption that the uncounted high bits are valid. That holds only if nothing clears or reuses them between refills, and the ending path that sets count = symbol_count probably deserves a check. Tests should decode long literal runs to exercise four chained entries per refill. They should cover matches directly followed by literals, which exercises the early lookup. They should also include streams built to hit the worst case: 15-bit length and distance codes with 5 and 13 extra bits, followed by literals. Each output should be compared against a reference decoder, including near the input and output margins where the fast loop hands off.